A batch of writes to a detector can go out with blocks missing. If the command builder refuses one register block, the blocks around it are still queued, and the window cannot tell which block was refused or why. The board check also puts its test charge state into the shared detector record for a moment so that one settings frame carries it, which risks that state reaching flash or other windows. When a batch finishes, other windows open on the same detector may keep an old copy and write from it. A refused batch should send nothing and name the refused block. A write should be able to go out from a prepared copy without touching the shared record. Every window should catch up once a batch ends.

Today `BatchRun::start` clears its results, checks that the link is there and accepting, and then queues each command by kind: register commands through `m_link->queue`, bulk through `queueBulk`, and corrections through `queueCorrection`. Nothing checks up front whether the builder will accept a register block. A refusal shows up only as one `TQueueResult` among the others, after its neighbours are already queued. So a settings batch can reach the detector with a hole in it, and the outcome does not say which block caused it.

The board check shows the second problem. `beginCheck` uses `withRecord` to set `ChargeOnOff` to 4, queues `Write_command_Enable` and `Write_command_gasAlertSysNotFlash` outside any batch, then restores the old value. For that moment the shared record holds a test state, and those two frames are not part of the run that reports success or failure. I want one way to send a batch from a prepared copy. The shared record never holds the temporary value, and the whole batch succeeds or fails together.

I keep `start` and add a write entry point that takes a `shared_ptr<const TTypeDevaseStructure>`. Both go through one `run`. `run` picks the record to check against: the staged copy if there is one, otherwise `recordCopy` from the link. No record means the `NotListed` fault. Next, every register command is probed with `CommandRefusalReason` on a `TListInterfaseCommand` that carries only the command type. This should be the same judgement the builder makes, but I still need to confirm it is the check the builder runs. The first refusal becomes a `RefusedByBuilder` fault that carries the command and the reason text, and nothing is queued. I considered queueing first and cancelling on refusal, but frames already handed to the list probably cannot be taken back, so checking first is the only way to keep the batch whole. With a staged copy, register commands go through `queueStaged`, so each frame is built from the snapshot. The write path passes no `afterQueued` callback.

Some edge cases. Bulk commands are not probed. Only the first refused block is reported. In the unstaged path the probe reads a copy, and the queue later builds from the live record. A change in between could give a different answer, and that window needs a look. The staged pointer stays alive because the queued commands hold it. When the run ends and `m_link` is still set, I call `deliverRecordEvents` before `onProgress` and `onFinished`. That way every window on the detector has caught up before this window decides what to do next, and none writes from a stale copy.

Other work follows. The `Correction` kind and `BatchCommand::correction` are removed along with `queueCorrection` on the link. Any remaining callers of them need to move to register writes, probably staged. The link gains `queueStaged` and `deliverRecordEvents`. `beginCheck` builds one batch from a `RecordEdit` snapshot with `ChargeOnOff` set to 4 and starts it through the write path. The header needs the new declarations, and this file needs `link/command_set.h`.

Tests should cover these behaviours. A batch with one register block the builder refuses queues nothing, and its outcome names that block with `RefusedByBuilder`. A pair with no record gives `NotListed`. A staged write goes through `queueStaged` and leaves `recordCopy` unchanged. Bulk entries are never probed. Record events are delivered exactly once when a run ends, before `onFinished`.